Window placement and sizing go wrong under window managers that give no frame size in advance. Under KWin the frame is only known after the window maps, so the first window is fitted to a guessed frame and its caption can be cut off. Under weston's XWayland, or twm, saved positions drift from one start to the next. Windows should open at the right width and come back where they were left.

Today framePosition translates the client's origin to root coordinates and subtracts frame_, trusting that the client sits inside the frame the window was placed with. That breaks in two cases. KWin never answers _NET_REQUEST_FRAME_EXTENTS, so estimatedFrame falls back to a guess. It does, however, set _NET_FRAME_EXTENTS on each window it maps. The host therefore needs to say so through a new frameToldOnMap query, and show() waits a bounded time for that property before refreshFrame runs, so the width is fitted before the first caption shows. The wait must only take the awaited PropertyNotify out of the queue and leave every other event to FLTK.

The second case is a window manager that reparents but never publishes extents, such as weston's XWayland. It shifts the client by its frame when it maps, without sending a configure event, so the translated position creeps. When the frame is unknown and the window's parent is not the root, I trust what the window manager reported instead. That is the synthetic ConfigureNotify (send_event set), which the platform routes to wmPlaced. If no such report came, I fall back to askedClient_, recorded in applyOuter. An unreparented window keeps using XTranslateCoordinates. Tests should check that a save-and-restore cycle under a non-reporting reparenting window manager returns the same frame position. They should also check that a synthetic configure report takes precedence over the asked place.